Tests cannot yet check how the server closes on a bot that reads slowly. A test bot's receive buffer is the system default, so the server's bytes rarely back up, and tests cannot ask whether the server closed the connection. Tests need both, so they can confirm that a close delivers whole texts and is not a reset.

Today `BotClient::connect` creates a socket, connects to the loopback port and retries until the timeout. It always leaves the receive buffer at the system default. With that much room, a reset on the server side, or output that stays queued when the server closes, rarely shows up in a test. I am adding an optional `receiveBuffer` argument, default 0, so existing callers keep their behaviour. I apply it with SO_RCVBUF on each new socket before `::connect`, because the window is settled at the handshake and setting it afterwards is probably too late. The system may round the size, so tests should not depend on an exact byte count.

I am also adding `closed()`, which returns `closed_`. I still need to check that the read paths set that flag on both an orderly end and a reset. The tests should cover three things. A slow bot gets the text the server had begun in full and none of the texts after it. The connection ends cleanly rather than with a reset. Bytes the bot sends after the server starts closing do not turn the close into a reset.